When the web server restarts through its systemd service, a stop clicked meanwhile should take over. Its switch should offer the stop even before the new server writes its pid file. The unit should stay down, and no "could not be started" error should follow. Tests need a shared way to set this scenario up.

The tests of a stop during a service restart, one at the stack level and one through the panel, need the same setup. Services mode is turned on through the "ZEServices" ini key, the panel is taken as administrator, and Apache is a stopped unit "ZELVO_Apache.service" in the fake systemctl. The new server should write its pid file only some seconds after the unit runs, so that the test catches the gap in which the running test still reads it as stopped. I am putting that setup in the stackapps support helper as serviceModeApache. It takes the fixture, the FakeSystemctl and the delay, and returns the unit name so that callers can match systemctl calls such as "restart --no-block" plus the unit.

The unit's command is sh -c with a sleep of the given seconds, then an exec of the fixture's httpd.exe with its pid path, both single-quoted. The helper forces the administrator override on. Anything that calls it has to reset that afterwards, and the panel test does this in cleanup(). The header gets a forward declaration of FakeSystemctl. The tests should pin down that the switch shows "stop", that the unit ends up "inactive", that the log reads Started then Stopped, and that the restart's wait ends quickly.